A skinned tree view always erases its background in one fixed colour: the skin colour it last applied, or the window colour when it keeps its theme. It ignores focus, so a skin whose edit section defines a separate active colour never shows that colour on the tree. It also honours no custom colour on the owner control. The erase also fills over trees whose owner does its own custom drawing. The tree's background should follow its state and its owner, and this needs test coverage.

Today the skinned tree's OwnMessage handles WM_ERASEBKGND by itself. It calls ApplyColorsOnce and fills the client rect with AppliedColor, or with COLOR_WINDOW when KeepTheme is set. It sets Result to 1 and returns true whenever the tree is skinned. The skin section's states never enter into it. So a focused tree looks just like an unfocused one, even when the section has STATES=2 with a HOTCOLOR. An owner's custom colour is also ignored.

I plan to split the colour choice from the fill. The order is: KeepTheme gives COLOR_WINDOW. A custom colour gives the owner control's Color. A missing manager or an invalid section index falls back to AppliedColor. Otherwise I take the section's Props entry: index 0 normally, and min(1, States-1) when the tree is Focused, or when the mouse is inside and HasStateImages allows it. Clamping to States-1 keeps one-state sections safe. If the owner publishes an assigned OnCustomDraw, the message passes on and the tree is not filled. I also want a way to hand WM_ERASEBKGND back to the edit adapter's own handler, so the erase is not always captured. I'll also rebuild the cache when BGChanged is set.

The test should install a skin whose EDIT section has STATES=2 and HOTCOLOR=0xD0F0D0. It sends WM_ERASEBKGND into a 32-bit bitmap DC and reads the centre pixel. It checks four cases: EditFace when the tree is unfocused, the active colour when focused, TVM_GETBKCOLOR when the erase is left to the edit, and COLOR_WINDOW under KeepTheme.